Office reports don't work yet. The results program's services never get wired to a spreadsheet or word-processor backend, so sending results to a spreadsheet or building a report document from the Word template does nothing. Reports should go through the program's own automation servers and open in the desktop's office programs. They should respect the user's current settings: start cell, titles and whether the club column is shown. Progress should appear on the splash window while a report is produced.

Right now main builds the services bundle with identity and a settings file backend, then creates the six windows in fixed order. Nothing sets services.shell or services.office, so the main window has no office reports path. My plan is to build the pieces in main, since it already owns the lifetimes of everything else. These are a system desktop shell, a document opener on top of it, the local automation servers, a splash-driven progress reporter, and an office reports adapter. All are stack objects that outlive the windows. The adapter needs the current settings at report time, not at construction. The settings live in TFormMain, which depends on services and so must be built after the adapter. I'll pass a context callback that captures a window pointer set just after mainWindow is constructed. The alternative is to snapshot settings into the adapter, but that would go stale when the user edits them.

Edge cases: the callback may run before the window exists, so it falls back to a context with only the template path. The splash is also created after the adapter, so the progress object needs a later setSplash. It probably must tolerate having no splash yet. Tests should check that the context carries ExcelX/ExcelY, Title, Title2 and the club column flag from live settings, and still returns the template path when no window is set. The new headers have to exist and build.